Channel designations typed with a Latin "U" or "u" for the taper suffix, such as "10U" or "16u", are not recognised as the same profile as "10У". People type a Latin U on English keyboards, and catalogue lookups should accept it like the existing "Y"/"y" spellings.

The comment on normaliseDesignation fixes the spelling rules: "У", "у", "Y" and "y" all fold to "У", and designations compare equal exactly when their normal forms do. "U" and "u" are not in that set. So "10U" probably normalises to something with a literal U and never matches "10У". The fix is to add "U" and "u" to the same folding as "Y"/"y" in the implementation, and to update the header comment so the documented contract matches. I would not add a separate alias table, because the existing character folding already covers this case.

One edge case needs a look. I should confirm that mapping U cannot collide with any other designation letter in any Kind, since the folding probably applies to every kind. Tests should check that "10U", "10u", "10Y" and "10У" give the same normal form and compare equal, including with "№" and decimal forms such as "6,5u".